The station window's address-book button and "Répertoire" menu entry are always greyed out, as if the address book were still a future feature, even when the station has an address-book card to show. They should open the card whenever one exists and stay disabled otherwise, including on a first start without a card. The button's hint should name the book's active entry, first name then surname. At exit, the book must be saved after the station's settings so that its remembered row is not overwritten, and its save errors should appear with the station's. Please cover all of this in the window tests.

Today the TModEtik constructor disables a fixed set of "later version" commands, and FicheBtn and RepertoireItem are in that set next to PreviewBtn, BddBtn and the Apercu/Base/Assistant actions. The merge test checks that FicheBtn is disabled along with PrintBtn, BddBtn and PlusBtn. Yet the window already has ShowAddressCard, and the first start's welcome is held back until that card exists. So the address book is real enough to greet the user but cannot be opened from its own button.

I will take both commands out of that loop and have them follow ShowAddressCard through EnableAddressBookCommands. I call it in the constructor and again in firstShow, because the owner probably assigns ShowAddressCard after construction. The button click and the menu trigger share one handler. It does nothing if no card is set, and it runs the card through runReportingErrors like the other commands. I do not enable the commands unconditionally, because then a station without a card would show a live button that does nothing.

The book also has to reach the station in two more ways. AddressBookGrid is a read-only pointer to the book's grid, used in place. When the switch is not on the database, DessinerVignette merges from that grid at its current row instead of an empty source at row 1. MajBulleRepertoire builds the button's hint from the grid's current row, first name before surname. SaveAddressBook is a callback that runs at exit and returns error strings. The order matters because the station's own settings pass rewrites [Options]. If the book wrote its "LastRow" first, that pass would overwrite it, so the book saves after the station does. Its failures are added to the station's so the user sees a single report, not separate boxes. A book with no current row, or an empty name cell, still needs a look when I write the hint.

The window tests need four changes. In SettingsSurviveARestart, the first start without a card should also assert that FicheBtn and RepertoireItem are disabled before closing. The merge test drops FicheBtn from the disabled list. It asserts that both commands are enabled, clicks the button, triggers the action, and expects exactly two cards shown. A new test builds a TStringGrid with 16 columns and 3 rows, puts "Dupont" and "Jean" in row 2, makes that row current and hands the grid to the window. It then expects the tooltip "Address-book (active entry : Jean Dupont)".

The same test replaces SaveAddressBook with a lambda that reads pravolis.ini and returns one failure. After close, the test checks that the settings file already held "[Dernier format]" when the book was saved, which proves the order. It also checks that exactly one box appeared and that it carries "book not written". Including TStringGrid in the test file is what lets it build a real grid.